Walking the classes of an operator is dominated by cache misses. Every class's description lives in one array, while its e-nodes, including the first one, live in a separate shared pool. Reaching even the first e-node of a class therefore costs an extra memory access beyond the class record, and the look-ahead prefetching has to chase both. Most classes hold only one or two e-nodes, so this extra hop is paid almost everywhere. I want class lookup to also bring in the class's first e-node, with node iteration, unions and canonicalization behaving exactly as they do today.

Today each id has a `ClassRec` in `classes_` with `node_head` and `node_tail` indices into `pool_`, a `BigVector<NodeRec>` that pairs an `ENode` with a `next` link. `add` pushes one `NodeRec` and one `ClassRec` per new id. A union links the survivor's tail record to the absorbed head, and `for_each_node` starts at `node_head` and walks `pool_`. The operator traversal prefetches in three stages: the `uf_` link, then the parent's `uf_` slot and `ClassRec`, then `pool_[node_head]` and `pool_[node_tail]`. So for a one- or two-node class, the cost is the `uf_` entry, the class record, and one or two separate pool lines.

Every class is created with exactly one e-node, and `pool_` grows in step with `classes_`. Probably the head record's index therefore always equals the id that created it. Unions only splice chains onto the survivor's tail, so a root's chain keeps starting at the record that was pushed with the root. That lets me store the e-node and its `next` link inside `ClassRec` itself, drop `node_head` entirely, and drop `pool_`. The chain of a root starts at `classes_[root]`, `node_tail` becomes an id, and `for_each_node` walks `classes_[r].next` from `root`. Finding a class now brings its first e-node with it. I could instead keep two parallel arrays indexed by id, but that still costs two cache lines per class. Folding them together is the point.

The record grows to 48 bytes, so it can straddle two cache lines. I'll add a small `prefetch_record` helper that prefetches the first and last byte, and use it wherever a record is prefetched: in `prefetch_class`, in `prefetch_chain_tail`, and in the traversal's middle stage. The traversal's last stage no longer needs the head, because that is the root record already requested. It prefetches only `node_tail`, and only when the tail is not `kNone` and differs from the root itself, which is the single-node case. The stage comment needs rewording to match.

Unions need care. The absorbed record must keep its `node` and `next`, because it is now a link in the survivor's chain. So instead of resetting it to `ClassRec{}`, I clear only the class-description fields: `node_tail`, `node_count`, the parent head/tail/count and `tag`. The splice sets `classes_[k.node_tail].next = gone`. `add` emplaces the record with `node` set and `node_tail = id`. In `canonicalize_class`, the one- and two-node fast paths use `c.node` and `classes_[c.node_tail].node`. The dedup case sets `c.next = kNone` and `node_tail = root`. The general path reads from and writes back to the chain starting at `root`, so the survivors still occupy the front, which is the root's own record. Records cut off after the sort simply become unreachable. `reserve` drops its `pool_` line. `created_` and `parent_pool_` are untouched. The invariant checker and anything else that touched `pool_` or `node_head` still needs a look.

One subtlety is the `stamp` field, which is mutable and shared with the now-larger record. That is harmless, but the record's size assumption should be worth a static check so the two-line prefetch stays correct.

Tests should pin down that `for_each_node` yields the same multiset of e-nodes as before, after plain adds, after chains of unions in both directions, and after canonicalization that deduplicates two-node and larger classes. In every case the chain must begin at the root, `node_tail`'s `next` must be `kNone`, and `node_count` must match the chain length. A union followed by canonicalization must not lose the absorbed class's e-node. The checker should also pass after a long sequence of random unions and rebuilds.